The scan job tests carry two bits of dead weight. One helper, empty_balance(), does nothing but forward to balance_answer(0), so a zero-credit reading is spelled two ways in the same file and readers have to check that they mean the same thing. In the test for a key refused for credit while credit is there, every case sets the resuming flag to true, so the branch it guards never varies. I want the tests to say plainly what they script, with one spelling for an empty balance and no per-case switch that never switches.

Today the file defines empty_balance() right after lost_answer(), and its whole body is a call to balance_answer(0). Three cases in OnceARequestMayHaveReachedTheServiceOnlyAnEndOfTheOperationFailsIt use it: the poll refused with insufficient_balance, the resend after operation_not_found whose answer is lost, and the retry after a lost answer. Meanwhile the later credit test writes balance_answer(0) directly in its "the credit gone before the second reading" case, next to balance_answer(1), balance_answer(3) and balance_answer(10). So the same scripted reading appears under two names, and the number form is the one that reads consistently with the nonzero readings.

I will drop the helper and write balance_answer(0) at each of its three call sites. I considered the opposite, keeping the name and using it in the credit test too, but that leaves a one-line wrapper whose only job is to hide a literal that is already clear, and it breaks the parallel with the neighbouring balance_answer(n) calls where the amount is the point of the case. Before deleting it I still need to search the rest of the test sources for other uses of empty_balance; if it is declared only here as a free function in this file, removing it is local.

The second piece is the resuming field in the Case struct of AKeyRefusedForCreditWhileCreditIsThereEndsAndTheScanGoesOnUn…. Its comment describes two setups: kKey pending for ten minutes, or the first POST going out under a new key. Every one of the six cases sets it to true, and the loop does store.pending(kKey, 1, evidence, kDescription, 600) only when it is true. The false path is never exercised, so the field suggests coverage that the test does not have. The expected request lists agree with that: every case starts with poll, which only makes sense when a pending operation exists.

I will remove the field and its initializer from each case and make the pending call unconditional, with a short comment saying the operation is ten minutes old and so is polled first. That keeps the information the old field comment gave without a flag. The alternative would be to add a non-resuming case so the flag earns its place, but that is a behaviour question beyond this cleanup, and if a fresh-key scenario is wanted it deserves its own test with its own expected sequence rather than being folded in here.

Edge cases are mostly about not changing meaning. The loop still clears job_reviews and scan_operations first, then seeds the pending row, then pushes answers, so ordering per case stays as it was. The aggregate initializers must lose exactly the boolean in each case; since the next member is a vector of ScriptedResponse, a leftover true would fail to compile rather than silently shift fields, which is reassuring. The Case struct in the first test keeps its own bool as its second member, which is a different flag and stays.

No production code changes. What the tests should pin down is unchanged: the scripted answers and the expected sent requests, outcomes and row states per case. After the edit I will rebuild and run both tests to confirm every case passes exactly as before, which is the evidence that this was purely a tidy-up.